Buying skill upgrades with trophy points from the menus does not work for classes whose record carries a "Name" entry, which is the class's words on screen. The menu character is probably left without a class, so its skill list comes up empty and there is nothing to buy. The class should be found by the record's own name. Buying should then go through: prices rise with each level, purchases stop when points run out, and every purchase is saved to the profile. This path has no tests today, so it needs coverage against regressions.

When `EntityClient::Load` meets a Class record, it looks up the class index with `record->GetString("Name", record->GetName())`. That looks up the "Name" field first and falls back to the record name only when "Name" is absent. "Name" is the class's display text, and no class is filed under display text. So any class that gives itself a display name resolves to no index at all. The skill tree hangs off the class, so a display-only player built this way probably gets an empty skill list, and upgrades cannot be bought from the menus. The fix is to pass `record->GetName()` directly. I'll leave a comment at that call so nobody brings the "Name" lookup back.

I considered making `FindCharacterClassIndex` also match display names. That would blur two namespaces, and it could pick the wrong class when display texts repeat. The record name is the real key, and the other record types in the same switch probably work from the record itself too. So the narrow change is the right one.

The larger job is pinning down `UserProfile::IncreaseSkill` with a test fixture. The fixture defines a small world: a class `ClassWarden` whose skill tree holds two skills. `SkillRally` has BaseCost 2 and CostIncreasePerLevel 3. `SkillBrace` names a StatReq. The fixture builds a display-only fake player of that class, sets its Class stat, and rebuilds its skill list. It registers an `updateFakePlayer` command that counts refreshes, so the test can see when the menu character gets redrawn. The test file needs `rules/GameData.h` for `gGameData`.

The test earns points by recording an adventure win with score 1000. That should grant a gold trophy's 7 skill points, and I'll assert that first so a later failure isn't misread. Buying Rally three times should cost 2, then 1 × 3 + 2 = 5. The third purchase would cost 2 × 3 + 2 = 8, more than remains, so it must be refused. Afterwards Rally sits at level 2, no points are left, and the refresh count is exactly 2, because a refused purchase must not refresh. Brace has a stat requirement, so it should upgrade at no cost even with zero points. A skill index past the end of the tree must do nothing. The real in-game player is not display-only, so it must buy nothing either. After those calls the refresh count should stand at 3.

Finally, the test loads the same profile fresh from disk. There it checks that Rally's level, Brace's level and the spent point pool all persisted. That shows each purchase is saved, not just held in memory. The upgrade slots are addressed as `CharacterStat::Skill1` plus the skill's position in the tree. The test relies on that mapping, so it needs a look if the layout ever changes.